When the process exits, the helper threads started by start_detached_thread are still held in their std::thread objects without having been joined or detached. Destroying a joinable std::thread at static teardown calls std::terminate, so a clean exit can abort. The wanted outcome is a quiet exit: finished threads are joined, and any still-running work is not waited on.

Today start_detached_thread keeps each worker in a shared Running record in g_threads, and reapFinished joins and erases the entries whose done flag is set. That cleanup only runs on the next start call. Threads that finish after the last call, or are still busy, stay joinable in the global list. When that list is destroyed at exit, each joinable std::thread's destructor calls std::terminate. I want an exit hook, registered once with std::atexit from a function-local static inside the first call, that takes g_mutex, reaps the finished threads, and detaches whatever is still running. I choose detach over join so that exit still does not block on a slow client, which matches the old behaviour.

Since a detached thread is no longer joinable, reapFinished must check joinable() before it joins. A detached worker can still set done and be reaped later. Otherwise it would throw. A test should start a short task and a long task, then return from main, and check that the process exits normally without aborting.